The test helper that drives a coroutine task to completion is used in nearly every practice test, and its current name, awaitTask, is long and repetitive. Calls like awaitTask(h.notifier->next()) appear dozens of times and make the test bodies noisy. I want the helper, and the support header that provides it, to have a shorter name that reads as the verb, so tests look closer to the coroutine code they exercise. Behaviour must not change. Every test and harness that uses the helper should move to the new name, with no old name left in the tree.

Today every practice test blocks on a QCoro::Task through test::awaitTask, which comes from support/AwaitTask.h. The notifier tests call it for answer, next, previous, jump, submit, forceSubmit, resumeSession, startPractice and startDemo. The sync tests, the outbox durability test and the service tests call it too. So do PracticeHarness::start and PracticeHarness::outboxRecords. The helper takes the task by value and returns its result. Where the tests check that result, it is a bool for start and resume, or an optional QVariantMap for next and submit; answer and previous are called only for their side effects.

Nothing is broken. The problem is readability. The word "Task" in the helper's name repeats what the argument already says, and since it wraps nearly every line of these tests, the extra length adds up. I rename the helper to await and the header to support/Await.h. C++ has co_await but no plain await keyword, so the name compiles, and inside the test namespace it does not clash with QCoro. I choose a plain rename over keeping awaitTask as a forwarding alias. An alias would leave two spellings in the tests, and the old one would creep back into new code.

This is a mechanical rename, so the risk lies in the call sites. Some unqualified calls sit inside QVERIFY, as in QVERIFY(!await(h.notifier->next())) and QVERIFY(await(h.notifier->resumeSession())). Those only work if lookup finds the helper, probably through the same using-declaration or namespace that made awaitTask visible, and I should check that rather than assume it. Several calls are wrapped over more than one line, like the startPractice call in the harness and in two of the notifier tests. The shorter name shifts their continuation indentation, and I leave that as it is for now. I also need to keep std::move on the moved-in pending task near the force-submit test, and keep the run wrapper in the outbox durability test pointing at test::await. That test's child process enqueues answers in a loop with the helper, so a missed spot there would only show up when the durability test is built.

Other places need to change at the same time. The support header is renamed, and every include of support/AwaitTask.h becomes support/Await.h, in the outbox durability test and the service test at least. I will search the whole test tree for awaitTask and for the old header name, so that nothing is left using a file that no longer exists.

While I am in the shared support code, I see that unreachableBase is the only user of QTcpServer there. It probably has no callers left, but I need to confirm that with a search before I delete it and the include. If something still calls it, it stays.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes with the same assertions. These include that each call to next reveals solutions only in modes that show them, that pack is fetched once in the background, that force-submit and sync counts hold, and that the guest key is sent on demo, pack, sync and current. A build with no awaitTask anywhere confirms the rename is complete.